The library can pre-pack B once and reuse it for float, double and bfloat16 multiplies, but not for the new 8-bit integer multiply. That multiply takes unsigned or signed bytes of A and signed bytes of B into int32 sums. Code that runs many quantized products against one fixed weight matrix has to repack B on every call, which wastes time exactly where int8 is meant to pay off. PackedB<int8_t> should pack B once, together with its zero point, for whichever int8 path the processor and the ZUM_MAX_ISA limit select. Later multiplies against it should give the same exact results as the one-shot call.

PackedAccess is the friend that builds a PackedB and turns it back into a driver problem for the packed multiply. At present it has the generic problem() for the float-like types, which panics with "the packed b was moved from" when valid_ is false. It then fills a driver::Problem with b's stored n, k and transposition and points packed_b at the panels. Nothing here knows about 8-bit integers, even though the public header now allows int8_t in packable, and the integer driver lives in int8_driver.hpp.

The int8 case cannot reuse the float path. The layout depends on which kernel runs. On VNNI, signed A is shifted by 128 and the zero points are folded into row and column sums, so the packed buffer must carry B's column sums after the panels. On the widening path there are no sums. So I record the chosen path in form_, the byte already meant for "how its panels hold the elements". I also record B's zero point in the new zero_point_ member so the later multiply can fold or subtract it. I ask driver::int8_packing for panel_columns, total bytes and sums_offset, so that the size and the position of the sums come from one place, not from arithmetic repeated here.

The int8 pack() copies the operands and sets packing_b. It runs validate_packing, picks chosen_int8_path(), allocates packing.bytes, and calls pack_b_whole_int8 into the buffer viewed as uint32 words. It skips that call when k or n is zero, so an empty B is never read. The int8 problem() rebuilds Int8Operands from b's stored shape. It looks the kernels up by path_of(b), not by the current choice, because the panels must be read the way they were written. It returns the operands together with a_values, b.zero_point_ and a pointer to the sums at sums_offset. alpha becomes 1 and accumulate becomes the beta flag. The moved-from check now serves both problem() functions, so I lift it into a templated require_valid that keeps the same message.

Elsewhere, the move assignment has to carry zero_point_, or a moved PackedB would silently lose it. Explicit instantiations of validate, validate_packing and parts_of for int32 and uint8 are needed. parts_of's thread weighting now uses sizeof(T)/sizeof(In), which still gives 1 for float and double and 2 for bfloat16. For int32 over bytes it gives 4. IsaLimit needs an avx512_vnni step, with processor_has_int8_dot_products beside the bf16 query.

One edge case needs attention. If the ISA limit could change between packing and multiplying, form_ still pins the right kernels, which is why I read the path from b rather than calling chosen_int8_path again. I should check that pack_b_whole_int8 writes the sums whenever the path wants them. Even when the sums are unused, the pointer arithmetic still goes through int8_packing.

Tests should compare packed against one-shot results for both signed and unsigned A, for nonzero zero points, for both transpositions, with accumulate set to yes and to no, and for several thread counts. They should run with ZUM_MAX_ISA at avx512 and at avx512_vnni so that both layouts are covered. They should cover k = 0 and n = 0, sums that wrap past 2³¹, and the panic after a move.